The map in the pick dialog cannot be edited today. Its tools button does nothing, and its right-click menu offers only coordinates. Editors need to move markers and links, add locations and links, set calibration corners and save, but only when the dialog allows it: editing is on, the database may be written, and the user has the right.

At present the map container's args struct carries only the frame, the dialog and a map-combo filler, so the map knows nothing about the dialog's rules. The only gate is the editable flag that SetEditable sets. ShowToolsMenu is an empty stub. Because of that, edit-mode paths like marker drags rely on editMode_ alone.

I want two optional callbacks in the args. The first, mayEdit, is asked at every edit so the answer follows the dialog's state as it changes. The second, confirmCorner, lets the dialog confirm a calibration corner, with longitude and latitude in seconds of arc passed in and replaced when confirmed. It returns non-zero to confirm and 0 to cancel. If no gate is given, the editable flag alone decides. If no confirmer is given, no corner can be set. I pick std::function over plain function pointers like ComboFiller so the dialog can capture `this`.

The container has to pass both callbacks to CKelMap, and the pick-view dialog supplies mayEdit. Tests should check three things: with the gate false, drags and the edit menu items are blocked; with no gate, the flag alone decides; and a cancelled corner leaves calibration unchanged.